Filling a horizontal run of pixels longer than 32 bytes always goes through an out-of-line call, even though most such runs are single triangle or rectangle rows well under a kilobyte. The rasteriser and the 2D fills pay that call on every long row, and the compiler cannot keep the row loop's values in registers across it. Runs in that middle range should be filled inline with no call. Very long runs, such as several screen rows or a whole-screen clear, should still use the single string store, which is faster at that size. The filled bytes must not change.

Today `fill_run` is inline and handles runs of up to `FILL_SHORT` (32) bytes itself, using overlapping unaligned stores from both ends. Anything longer goes to `fill_long` in the other file. That function stores the two ragged end words, rounds the start up and the end down to word boundaries, and then either calls `store_loop` (four aligned words a pass, with a final overlapping pass ending exactly at the boundary) or, from `STRING_STORE_BYTES` (1024) on, `store_words` with `rep stosl`. So a row of, say, 100 bytes costs a full call, and the caller's row loop has to spill around it.

I want to move everything except the string store into `fill_run`. In the `count > FILL_SHORT` branch I store `head[0]` and `tail[0]`, compute the aligned `first` and a `last` pointer four aligned words below the rounded-down end, and run the four-a-pass loop inline, finishing with one pass at `last`. Only when `count >= FILL_STRING` (1024) do I call out. The callee becomes just the `rep stosl` wrapper, exported as `fill_words` and taking a word count. I considered keeping the out-of-line path and only lowering the call threshold. That would still leave a call on every mid-length row, and the loop is small enough to inline. The string store has to stay out of line, and `ClearScreen` uses the same wrapper.

The bounds need checking. With count at least 33 and the worst start alignment, there are still at least seven aligned words between `first` and the rounded-down end, so `last` is never below `w` and the final pass never reaches below `first`. The loop runs while `w < last`, so every word up to `last` gets stored, and the closing pass covers the last four exactly, overlapping some words already written with the same value. The string store's count is `last + 4 - w`, which is the aligned words from `first` to the rounded-down end. That matches the old `(last - first) / WORD_BYTES`. The ragged end bytes come from the two unaligned stores. The aligned stores need their own may_alias type without `aligned(1)`. `fill_words` takes a `uint32_t` but must hand ECX a pointer-width value, so it copies the count into a `uintptr_t` first.

In the other file, `fill_long`, `store_loop`, the local `Word` type, `WORD_ALIGN`, `LOOP_BYTES` and `STRING_STORE_BYTES` all go, and `<stddef.h>` is no longer needed once the `ptrdiff_t` comparison is gone. Any other caller of `fill_long` probably needs a look, though I expect only `fill_run` used it.

The equivalence tests against the per-pixel reference should pin this down. They need to cover run lengths around 16, 32, 33, 1023 and 1024 at every start offset modulo four, with the whole frame compared afterwards so that a byte written outside the run is caught. A full-screen clear should also come out entirely zero.